The benchmark program measures single-expression evaluation (the batch evaluator against native code and muParser), but it says nothing about what the field window spends: one animation tick that moves many particles through a velocity or acceleration field. We have a target of at most 3 ms per tick and no number to hold it against. The benchmark should also time a full tick of a large particle set, for both field kinds, against stepping each particle alone as the window does today. It should check that both ways end in the same positions and report any heap allocations during a tick.

The benchmark today builds point sets, compares the engine's batch path with native code and muParser, and prints geometric means and the heap allocation count while the batch evaluates. None of that touches particle motion. The field window moves each particle by itself: it writes x and y into the bound slots, calls Evaluate on the Fx and Fy interpreters once per substep, and resets a particle to its start when evaluation throws ParseErrorMsg or gives a non-finite position. The new stepper in particle_stepper.h is meant to do the same work for a whole array at once. To know whether it reaches the 3 ms goal I need both ways timed on the same workload.

The workload is fixed and deterministic. There are 10,000 particles on a 100 by 100 grid covering -4.5 to just under 4.5, with starting velocities of 0.5 and 3.0 held as floats. One tick is ten substeps of a 10 ms tick. Fx is sin(x)*cos(y) and Fy is x*x*x - 3*x*y*y, which are cheap but not trivial and stay finite over that range. Every timed tick starts again from copies of the same starting particles, so runs can be compared.

I could time only the stepper and compare it with the goal. A ratio against the per-particle path is more telling, though, and that path also serves as the reference for correctness. So I write a scene-free copy of the window's loop as StepAlone. Its order of operations has to match the window closely enough to agree within Close. In the velocity field, x is advanced and written back to the slot before Fy is evaluated, so Fy sees the new x. In the acceleration field, Fy is evaluated before Fx, the float velocities are updated, and then the double positions move. If the stepper's order differs, the check will report it, and it needs to. On a mismatch the program names the particle, prints to stderr and exits with status 1. A benchmark that times the wrong motion is worse than none.

For timing, I alternate stepper and per-particle ticks inside one loop of Repetitions()*3 rounds, so drift in machine load lands on both sides. I take medians and reuse PerPoint with counts of 1 to get a per-tick time, then divide by 1e6 to get milliseconds. I run one untimed tick before timing to warm the stepper, and it doubles as the correctness run. For the allocation count I run a fresh tick after timing and take the difference in AllocationCount, summed over both field kinds. The stepper should allocate nothing per tick, and a nonzero count would show up in the output.

Edge cases: the two interpreters share the x and y slots with the stepper, so the stepper probably writes into those bound slots, and StepAlone gets the same references. The reset-on-failure branch does not fire with these formulas, but keeping it in StepAlone makes the comparison honest about the checks the window pays for. kSubstep is computed as 0.010 divided by kSubsteps, so changing the substep count keeps the tick length.

Beyond this, main needs to call the new comparison after the existing summary, and the header needs including. The stepper's Tick signature probably takes the count, the four arrays, the substep and the number of substeps. I still need to check that against particle_stepper.h, along with its Field enum values. The output is a markdown table with the field, the two times and their ratio, followed by the goal line and the allocation total.